The program keeps no record of how many games are started and solved, or how long solving takes, for either the 9×9 or the 15×15 grid. Players want these statistics kept across sessions and reachable from the menus, so they can follow their progress.

Application::registerCommands already wires up the text-file, puzzle-file and game-keeper command groups against mainWindow_, dialogs_ and the active grid. Nothing registers anything for statistics, so even once MainWindow learns to load a statistics file, flag a game as starting when a grid is locked with givens, and record a solve time per grid side, the player has no menu command to see or manage that data. I add one more registration call beside the others, registerStatisticsCommands(mainWindow_, host_), plus its header include.

I pass host_ rather than dialogs_ or the active grid because the statistics are program-wide. They are kept per grid side, not tied to whichever grid is in front. The display probably needs the host, as loadStatistics does for its notice. The registration's own file still needs writing, and its command IDs need menu entries. A test should check that the command exists after registerCommands runs and that it reads the totals MainWindow's statistics object keeps.